Calling a curried function whose signature is not the simple "all positional, no defaults" kind is slow. Each call that does not take the plain fast path runs the signature's `bind`, and on failure also `bind_partial`. These are Python-level calls and may raise and clear TypeErrors. This happens again for every call, even when the same function is called the same way repeatedly. For an ordinary signature, whether a call proceeds, returns a partial, or lets the function report bad arguments depends only on how many positionals there are and which keyword names are given. Once that has been worked out for a given call shape, it should be reused. Behaviour must stay exactly as it is now.

Today `resolve` publishes a pair of the signature (or None) and a count from `plain_positional_count`. That count is non-negative only when every parameter is positional-only or positional-or-keyword without a default. `CurryImpl::call` uses it as a fast path. Any other signature, such as one with keyword-only parameters, defaults, or `*args`, falls through to `pack.try_method(sig, "bind")`. If that raises a TypeError, the call tries `bind_partial`. If both fail, it calls the function so the function reports the problem itself. That is two Python method calls and possibly two exceptions per invocation, with nothing remembered between calls.

The useful fact is that for an exact `inspect.Signature` built from exact Parameters, `bind`'s success depends only on the call's shape. That shape is the number of positionals plus the keyword names. The values never matter. `read_parameters(sig, true)` already checks exactness, so I can reuse its result. I am widening the helper into `signature_facts`, which returns both a `by_shape` flag and the plain count. Once the parameters are read, `by_shape` is true. The plain count is still cleared by any default or non-positional kind. Errors still go through `unless_ordinary_error` and fall back to empty facts.

The memo lives in the resolved tuple. I am growing it from a pair to a triple whose third slot is a fresh dict when `by_shape` holds and None otherwise. The compare-and-swap publication keeps working unchanged, because the whole tuple is published at once, and the losing thread's dict is just discarded with its tuple. The comments on `Data::resolved` and `resolve` need updating from "pair" to "triple". The key is a tuple of `npos` followed by the keyword names. That needs the ArgPack to expose its keyword-name tuple, so I am adding `keyword_names()` there. If any name is not an exact str, I build no key and skip the cache. Otherwise the hash and equality of a str subclass could run user code during the dict lookup. The dict stores True for call, False for partial, and None for report, which maps directly onto a small `Outcome` enum.

I am keeping the plain-count path as it is, since it is cheaper than a dict lookup. I also considered caching inside `bind_outcome` or keying on the argument values. The first would spread the dict handling across helpers. The second would be wrong, because values don't influence binding here and would make the cache useless. The lookup uses `compat::dict_get_item_ref`, which gives a strong reference even if another thread inserts concurrently. Two threads racing on a miss both compute the same outcome and both store it, which is harmless. Only an `ffi_err`-worthy failure propagates. The existing rule is kept that a non-TypeError from `bind` or `bind_partial` is re-raised, in which case nothing gets stored.

Edge cases to watch: a signature that is not an exact Signature must leave the slot as None and always bind. A dict insertion failure raises via `check_int`. The report outcome must still call the function so its own TypeError surfaces, including when the outcome comes from the cache.

Tests should check the following. Repeated calls with the same shape give the same results as before: full call, partial, and the function's own error for surplus or unknown keywords. Different keyword sets produce distinct outcomes. Keyword names that are str subclasses still behave correctly. A custom non-exact `__signature__` object has its `bind` invoked on every call, which can be confirmed by counting calls.